When a scheduler is destroyed, functions still queued to run on the main thread are left in its queue until its members are torn down. If a capture's destructor queues more work or unschedules timers at that point, it reaches a half-destroyed scheduler. The queued functions should instead be dropped cleanly, without running, while the scheduler is still whole. This includes any work those destructors queue or schedule.

Today the destructor only calls unscheduleAll(). _functionsToPerform still holds its std::function objects, and they are destroyed with the member vector after the destructor body has finished. A capture whose destructor calls performFunctionInMainThread or unscheduleAll then works on a scheduler whose members are being torn down. Simply clearing the vector under _performMutex is not enough either. Captures would be destroyed while the lock is held, so a re-entrant performFunctionInMainThread would probably deadlock on the same mutex.

So in a loop I swap the queue into a local vector under the lock and reset _functionsQueued to 0. The local vector is destroyed after the lock is released. I repeat until the queue is empty, which drops anything the captures queue in the meantime. I call unscheduleAll() once more afterwards for whatever those captures scheduled. The test should check that the capture's destructor runs once, that nothing queued ever runs, and that its re-entrant queueing and unscheduling do not hang or crash.